Temporary test directories created by TempDir now get a suffix of sixteen hex digits. That makes the names much longer than some tests expect, since those tests count on short, mkdtemp-style names. The directories should get a short suffix again, six letters and digits, and stay unique.

Right now TempDir builds each candidate name with snprintf into a 32-byte buffer. It uses "quarn-test-" followed by two 8-digit hex numbers from std::random_device, which gives a 16-character suffix. It tries up to 100 times, calling fs::create_directory and then fs::permissions with owner_all. The length is what breaks things. The tests were apparently written against mkdtemp's six-character suffix, so they probably hit path-length or name-length assumptions. I'll follow mkdtemp's convention: six characters drawn from uppercase letters, lowercase letters and digits, appended to a std::string.

The snprintf call and its fixed buffer go away. So does the cstdio include. Taking random() modulo 62 has a slight bias, which doesn't matter for uniqueness here. With 62^6 possible names and 100 attempts, collisions on create_directory are still rare. The sizeof minus one keeps the terminating null out of the choice. A test should check that the name is the prefix plus exactly six alphanumeric characters, and that two TempDirs get different paths.